When a number field holds text that cannot be read as one number, the warning is a single long Japanese line. The problem statement and the advice on how to type the number run together. Put the advice on its own line so users can see what went wrong and how to fix it.

Today kStrayDigitsText is one unbroken sentence pair. It names the field and echoes the text as typed through its two %s slots. It says the value cannot be read as a single number, then goes straight on to the rule: one number only, with "." as the decimal point, and a unit may follow the number. In a dialog these wrap wherever the width happens to fall. I want a newline right after the first 。 so the diagnosis and the guidance always split at the sentence boundary.

The format slots stay where they are, so whatever fills them should be unaffected. kNotWholeText is short and stays as is. The field-entry test compares this warning's full text exactly, for 準沖波地点の波高 with input 2,5. Its expected string must gain the same \n, and it then pins the break to exactly that spot. I should probably check that the dialog that shows these warnings honours embedded line breaks rather than showing them as literal characters.